The layout test for the setup wizard's form pins every control to exact pixel coordinates. Any small move of an image, edit box or button breaks the test, even when the wizard still looks right. It also never says which parts of the layout actually matter. The test should check what users depend on. Every control sits inside its page, with its text and starting state. All pages share one rectangle. Back and Next stay in the same place on every page. Working controls do not cover each other. Exit Setup sits below the pages.

Today the control test holds a table of every widget on the form: its name, its parent, a full QRect, its text, and whether it is enabled and shown. It compares w->geometry() exactly against the table. So each picture, edit box and radio button is fixed to a specific x, y, width and height. These are the same numbers the form code passes to Place, PlaceButton and PlacePicture. The test only restates the build code. It cannot tell a layout rule from a coordinate that happens to be what it is.

I'm also splitting the form's BuildPages into per-page builders. The page rectangle and the button row become named constants: kPageLeft, kPageTop, kPageWidth, kPageHeight, kBackLeft, kNextLeft, kButtonRowTop. That makes the real invariants visible. All six GroupBoxes share one rectangle, and Back and Next share one row. The test should pin those and let the rest move freely.

I'll drop geometry from the control table. For each control I'll check that its parent is right and that the parent's rect() contains the control's geometry. Text, enabled and shown checks stay as they are. The gauge checks after the loop stay as well.

A second test will carry the layout rules. Every page has geometry (128, 64, 353, 249). Each page's back button is at (8, 216, 75, 25) and its next button at (264, 216, 75, 25). I'll pair them explicitly: GroupBox1 with Button1/Button2, GroupBox2 with Button4/Button3, GroupBox3 with Button6/Button5, GroupBox4 with Button9/Button8, GroupBox5 with Button12/Button11, GroupBox6 with Button14/Button13. The numbering is not in page order, so writing the pairs out is clearer than deriving them.

The no-overlap rule needs care. Pictures are decoration, and on GroupBox4 Gauge1 is placed exactly over Button10, presumably to take its place while the engine downloads. So I'll collect only QPushButton, QLineEdit and TGauge children of each page, compare each pair once, and exempt just the Gauge1/Button10 pair. Then I'll assert separately that their geometries are equal, so that exemption can't hide a drift.

On the GroupBox3 page, Gauge2 (88, 216, 169, 28) sits between Back at x 8 with width 75 and Next at x 264. That gives 83 ≤ 88 and 257 ≤ 264, so it shouldn't intersect them. I should check that QRect::intersects treats rects that only touch edge to edge as non-overlapping. Button7 at (144, 128) sits well above the row. The pointer comparison a >= b is only a way to visit each unordered pair once.

Finally, Exit Setup (Button15) is placed at kPageLeft, 320, so it shares the pages' left edge. Its y is past page.bottom(), which is 64 + 249 − 1. It should have the same size as the Back button. I'll assert that relation rather than the exact y, so the test states why the button is there.